The benchmark program and several library sources have drifted from a consistent style. Some lines run well past the width the rest of the code keeps to, short functions are crammed onto one line in some places but not others, and one continuation line inside a printf call sits at a different indent from its neighbours. The code should be brought to one uniform layout across these files so that reviews show only real changes, editors and formatter runs stop producing noise, and the timing output stays exactly as it is now.

The benchmark's main builds documents, times BuildChains, the start-point pass, SweepPaths and FreeChains, then prints results with std::printf. Its behaviour is fine. What is off is the layout. Ms is a one-line function. Two push_back calls that build PointF values from sin and cos run past the line width the rest of the code uses. The printf calls for the document timing and the outline timing break their arguments in odd places, and in the outline message the second string piece is indented differently from the lines around it. The SweepPaths printf packs the CountAllSegments and CountSegments calls onto a line that is too long.

The other files that change with this one show the same pattern: one-line helpers such as D, F, Len, SafeSqrt and PathData's destructor, over-long signatures like AddBezier and HitTest, a switch in CShape::NewShape whose case labels sit flush with the switch, and a constructor initializer list that packs several members onto one line. So the fix is a formatting pass across all of them, not a hand edit of a single file.

I am going with the formatter's output and not hand-tuning each line. The code itself suggests other layouts. I could keep short accessors on one line, or leave the printf arguments packed where they were. But any manual choice drifts again the moment someone runs the tool. The rules I am applying are these: every function body gets its own lines, case labels are indented inside the switch, each initializer goes on its own line once the list breaks, and a call that overflows wraps its arguments, breaking after the open parenthesis and putting them on a continuation indent when they do not fit aligned after it. Applying them everywhere keeps later changes to their real content.

Nothing here may change meaning. The thing to watch is the adjacent string literals in the printf calls. Splitting them must keep every piece, with its trailing space, in the same order, so the concatenated format string is byte-for-byte the same. The argument lists must also keep the same order and count. That is order ? "shape" : "layer", segs, groups and the three Ms calls in one message, and spans, Ms(t0, t1) and the spans-per-second expression in the other. The brace-initialized pts table in AddEllipse is only rewrapped, so its thirteen entries must stay in the same order.

The project's formatter configuration probably needs a look so that these settings are recorded. Otherwise the next run would undo the layout. Any files touched by the same rules should be reformatted in the same pass, so the tree does not end up half in one style.

For testing, the benchmark and the library should build cleanly and behave as before. The existing tests for GraphicsPath, ReverseKeepingStart, BooleanContours and HitTest should still pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable. The benchmark's printed lines should keep the same wording and field order. Only the timing numbers should differ between runs.